Reading a very large PBN file, say one with a hundred thousand games, still needs the file's whole decoded text in memory, because the PBN reader only works over a complete, fixed list of lines. The reader should work over lines that arrive bit by bit from the file and should let go of the lines it has finished with, so a large file is read while holding only a small part of its text. The results must not change: the same sections and values, the same game boundaries, and the same report of an unclosed "{" comment naming the line where it opened.

Today `TPBNReader` holds a `const TextLines&`. `Run` loops while `i < Lines.size()`. `DealFollows` scans forward from `LineIndex + 1` up to `Lines.size()`. `BeginGame` returns early when `i >= Lines.size() - 1`. Every one of these assumes all lines exist up front. `TextLines` is gaining a mode over pieces drawn on demand. In that mode, `Has(i)` draws pieces until line i exists or the source runs out, and `KeepFrom(i)` allows lines before i to be dropped when the next piece is drawn. `size()` then means only the lines known so far. So every bounds test in the reader has to become `Has`, and since `Has` can draw, the reader needs a non-const reference. That also makes `DealFollows` lose its const. The `BeginGame` test carries over exactly: `i >= size - 1` says line i+1 does not exist, which is `!Lines.Has(i + 1)`.

Releasing lines is the real decision. Before each `ReadLine(i)` I call `KeepFrom(i)`. That keeps the current line alive, which matters because `Line` and `Rest()` are views into it and a view lasts only until its piece goes. Lookahead in `DealFollows` only goes forward, so it needs nothing earlier. The exception is an open brace comment. If the state is `rsBracket`, `ReportUnclosedComment` probably needs the line where the "{" was, so I keep from `min(i, BraceLine)` instead. A comment that never closes then pins its pieces until the end. That is acceptable because it is an error case, and it is cheaper than copying the brace line out. Another way would be to have the caller hand over lines it has already trimmed, but the reader alone knows what it still needs, so it is the one that should call `KeepFrom`. Over a plain text or a list of lines, `KeepFrom` does nothing, so existing callers behave as before.

A few other places still need changes. `ParsePBNTextLines` and the constructor take a `TextLines&`, and the header comment should say that the lines read are let go. `ParsePBNLines` can no longer pass a temporary to a non-const reference, so it builds a named `TextLines` first. I still need to check the rest of the reader for any access to lines before the current one. Such a read would now throw `std::out_of_range` over pieces. The same goes for other users of `size()` that expect the final count before `Has` has returned false.

Tests should parse the same PBN text both whole and through a piece source with very small pieces, and expect identical INI output. They should also cover a Deal tag that only appears in a later piece before the next blank line, an unclosed "{" opened several pieces before the end that must still be reported with its line, and a file whose last game ends with or without a trailing blank line.